When the extraction runs with -p, the pointer scan tokenizes each source's cleaned text again, although the extraction has already read that same text into tokens. For large sources this second pass is wasted time. The pointer scan should reuse the tokens the extraction already made whenever the two readers would read the text identically, and tokenize on its own only when they could disagree. The pointer facts it produces must stay the same as they are now.

At present, FactScanner tokenizes twice into the same scratch, run.ptr.tokens. declarations() tokenizes the declaration text through its private tokens() helper, and bodies() then tokenizes the cleaned text. So even if the caller filled PointerFacts::tokens beforehand, declarations() would overwrite it before bodies() could use it. To fix that, I give the declaration text its own vector, decl_tokens. ScanPointerFacts and bodies() take a `made` flag, and bodies() calls Tokenize only when the flag is false. The end-of-scan shrink also has to cover both vectors, so that neither keeps more than kKeep tokens of storage after a large source.

The extraction's reader and Tokenize do not agree on every input, so reuse needs a cheap test that they will. Quotes are one problem because the readers treat literals differently. Control bytes other than \t through \r, including NUL, are another, and so are bytes of 128 or above. ReadsAlike rejects all of these. Almost every text passes and each one is read in full, so I check sixteen bytes at a time with SSE2. A signed compare against the blank catches control bytes and high bytes together, since bytes of 128 and above are negative. Subtracting '\t' and applying an unsigned min against 4 picks out the five C spaces, which are then allowed through. A scalar loop, Odd, handles the tail and builds without SSE2. The caller still needs a look, to make sure it fills run.ptr.tokens and passes made only when ReadsAlike holds.

Tests should cover each rejected byte (NUL, 0x08, 0x0E, 0x1F, 0x80, 0xFF, '"', '\''), both inside a sixteen-byte block and in the tail, at lengths 15, 16, 17 and 0. They should also check that \t through \r and 0x7F pass, and that the pointer facts match with and without `made`.